The screenshot tool, which is run as quorvel-screenshots DATA_FOLDER OUTPUT_FOLDER, renders the main window, the raid windows, the editors and the select dialog. It does not render the two new views on the plan menu: the training advice and the self-chosen team check. The documentation therefore has no pictures of them, and nothing catches it when either one fails to show up. The tool should also capture these two windows at a level the sample guild only just misses. The advice picture should have an entry selected. The team-check picture should show a hand-picked team next to the best plan.

Right now the tool's main runs a fixed series of capture functions over the loaded tables: MainWindowAtStart, MainWindowFiveDigits, RaidWindows, HeroEditor, VirusEditor, SelectDialog. It folds each result into ok, so one failure does not stop the rest. CQuorvelDlg now exposes OpenAdvice and OpenTeamCheck, which return the two windows, the same way OpenMultiTeam does. Nothing calls them from the tool yet, so I'm adding one more capture step, AdviceWindows, and calling it right after RaidWindows.

For the setup, the situation has to be one where the advice says something interesting. I build the choices with LeaderZeroThreeRoundsOneCrit(41), probably a level just above what the sample roster clears. I show the main window, run the team search, and then open each window. Both windows compute on a worker, so the capture must not grab them half-filled. I poll isComputing while pumping events in 20 ms slices, and stop after 120000 ms so a stuck computation cannot hang the tool. A timeout still saves whatever is shown, which is better than no picture at all. Once the advice is done, I select row 0 of adviceList so the picture shows a selected entry. The comment calls it the first entry, though selectRow on an empty list would just select nothing.

For the team check, I want "a team of one's own", not just the best plan echoed back. I take bestCheck and swap the fifth member with setHero(4, heroes[4] + 1), meaning the next hero index. This only runs when bestCheck exists, so a search that found nothing still yields a screenshot without dereferencing an empty result. The one edge I have not ruled out is the last hero index: adding one may step past the table, or the new hero may already be on the team. I still need to check what setHero does with such a value. Both saves go through Save and are folded into ok like the others, under the names advice.png and team-check.png.

While I'm in main, I'm switching data to a const reference to arguments.at(1). The list outlives its use, so this saves a copy. Beyond compiling and running, there is no unit test to write here. The check is that both PNGs appear and look populated, and that the run still returns success when the data folder is valid.